The input check does not judge the bolt. A bolt of 0 mm or less, or one whose hole with its 1 mm of play is as wide as the sill or wider, still gets computed. A diameter that the window does not offer goes unreported. Reading an input file accepts any value for a wood grade, a 0/1 switch or the count of decimals, including values with no meaning. Such input should be reported and refused, or kept with a note, instead of producing nonsense.

Today Nelu52_Check_Input sorts values into "outside" (kept, computed, the user is told) and "impossible" (not computed). It covers angles, dimensions and step depth, but not the bolt. The window builds its bolt list from a local array of eight diameters, so nothing else knows which diameters are offered. I will move that list into a shared constant, NELU52_BOLT_DIAMETERS. The window then fills its combo box from it, and the check can compare against the same values.

The bolt is only judged when the joint uses it, that is with lagesicherung_bolzen or querschnittsschwaechung. A diameter not above 0 is impossible. So is d_bolzen + 1 ≥ balken_b, but only when balken_b > 0, because a bad width is already reported on its own. A diameter that is not on the offered list is a real bolt, so it is kept and only noted as outside. The window must not silently change it, and the note should name the offered sizes.

File reading is a separate problem. read_file passes INT_MAX as the top limit for the grade and no bounds at all for the switches. The grade bound depends on the kind, so I add Nelu52_Grade_Count with the window's list lengths (12, 8, 14, 8) and 0 for an unknown kind. For an unknown kind the bound comes out as -1, so every grade is refused. The switches get 0..1 and the decimals get 0..NELU52_DECIMALS_MAX. An out-of-range value in the file makes it a damaged file and is not an input warning, and the header comment should say so. Tests should cover 0 mm, a hole exactly as wide as the sill, 18 mm kept as outside, the bolt ignored when neither option is set, and a grade of 12 for softwood being rejected.